Several dialogs each carry their own private copy of the same small routine that creates a child widget, gives it an object name and sets its geometry from twip values. The copies have drifted apart: one takes a UTF-8 `const char*` name, one takes a `QString`, and one takes a pre-converted `QRect`. This duplication makes the dialogs inconsistent and means any fix to how names or twip geometry are handled must be repeated in every file. There should be one shared way to place a control, used by every dialog. Object names and on-screen positions must stay exactly as they are.

In this dialog's anonymous namespace, a template `make<W>` creates a `W` parented to the given widget. It sets the object name with `QString::fromUtf8(name)` and calls `setGeometry(tw(left), tw(top), tw(width), tw(height))`. The constructor of `DlgSchluessel` uses it for all twelve labels, line edits, the check box and the push buttons. `DlgPerson` has a nearly identical `make` that takes a `QString` name. `FrmSplash` splits the same job between `twRect` and `place`. Nothing about the behaviour differs enough to justify three copies. The cause is simply that each dialog grew its own helper.

I want one helper, `placeControl<W>(parent, name, left, top, width, height)`, that every dialog calls. I am choosing the signature deliberately. Taking the four twip values as separate ints, as `make` already does here, is simpler at the call site than the `QRect` route used in `FrmSplash`. It also keeps the `tw` conversion inside the helper, so no caller can forget it. For the name I take `const char*` and decode it as UTF-8, as this file already does. That matters here, because "dfSchlüsselNr", "dfVerfügbar" and "pbLöschen" contain umlauts. If the shared helper decoded with Latin-1, or accepted `QString` through an implicit conversion that assumes a different encoding, those names would silently change. `DlgPerson` then drops its `QStringLiteral` wrapping and passes plain literals, including its own "pbLöschen". In this file the call sites keep their arguments and only change the function name.

The shared helper needs a home that all three dialogs include, most likely next to `tw`. I still need to check where `tw` lives and whether each file already includes that header, or needs an extra include. Each file's local helper has to go at the same time as the shared one arrives, so that no overload ambiguity or unused-function warning is left behind. It is also worth checking whether any code elsewhere looks children up by object name, since the names must stay byte-for-byte identical.

A test should construct `DlgSchluessel` and confirm that `findChild` by name finds "dfSchlüsselNr", "dfVerfügbar" and "pbLöschen" with the non-ASCII characters intact. It should also check one control's geometry against the `tw`-converted values, for example `pbOK` at `tw(4080), tw(1920), tw(1695), tw(375)`. The same name check on `DlgPerson`'s "pbLöschen" would catch an encoding mismatch introduced by the switch away from `QStringLiteral`. A geometry check on a child of `Frame1` in `FrmSplash` would confirm that positions relative to a non-dialog parent are unchanged.